Loading a picture by path hangs when the path is a named pipe: the image reader blocks until something writes into the pipe. Folders and other non-regular files should also be rejected up front, with a clear Russian error naming the file, instead of hanging or failing vaguely.

Right now loadPictureFile hands the path straight to a QImageReader with auto-transform off. If the path is a FIFO, opening it blocks until a writer appears, so the program freezes. The same problem is being fixed in the parameter-file loader and the batch CSV read, and the whole-file reader already rejected non-regular files before opening them. They all share one check, readableFileProblem from the whole-file module, which follows symlinks and reports "файл не найден", "это папка" or "это не обычный файл". Reusing it keeps the wording the same everywhere. Checking the file kind before anything opens it is the only way to avoid the block. Waiting for the reader to fail is too late.

I run the check only when QFileInfo::exists(path) is true. A missing file, and possibly a path that is not on disk at all, then still goes through the reader's own error path as before. I still need to look at how that path reports errors. When the check fails, the error reads "Не удалось открыть файл «name»: problem", and error may be null. Tests should show that a FIFO returns nullopt quickly and does not hang, that a directory gives "это папка", and that a regular image still loads.